A thread that holds this reader-writer lock shared and then asks for it exclusively should get a clear fault, not hang. Today a shared hold taken by count (when the thread has no read slot free) goes undetected. A fault caught later can also leave the lock stuck for every other thread.

Right now unlock_shared for a kCounted token just decrements word_. A count carries no owner, so lock() cannot tell that the caller itself holds one of the counted reads. It would wait forever for that count to drain. The self-wait check lives at the start of ReadSlots::wait_until_unannounced, before its scan. As I read it, that scan runs after the writer bit is set, so even a reported fault would leave new readers shut out. The companion ReadSlots work lets a thread note its counted holds and ask held_by_this_thread up front. That is better than adding an owner field to the lock word, which the count cannot hold.

On my side, unlock_shared has to call forget_counted before it drops the count. The counted paths of lock_shared and try_lock_shared probably need note_counted, and lock() needs the check before it touches word_. Both of those still need a look. Edge cases: holds past the remembered limit are only tallied, and a thread without a record notes nothing. A test should exhaust a thread's slots and take the lock shared by count. Then lock() should fault, while another thread can still take the lock afterwards. After unlock_shared, lock() should go through without a fault.